Writing rows through a table handle costs more than it should, and bulk work feels it most. Every add or put turns each text field into a fresh string, and again for its case-folded key copy. An updateWhere rebuilds its SQL on every call and binds the whole row even when it sets only a column or two. Each write also looks up the table's write count by label. I want these write paths to do far less allocation and repeated work, while storing exactly the same bytes as today, folded key copies included.

Today bindRow sizes bindText_ to 64 bytes per field and writes decimal and date text into each field's slot, bound without a copy. String fields go through fixedWidth, which builds a new QString, and are then bound as a QString, probably with a conversion to UTF-8 inside the bind. Memo fields are bound the same way. Each folded key column builds a QString with fixedWidth, a second with foldCase, and then binds that. So a row with a few text keys pays for several heap strings before a single byte reaches SQLite. updateWhere joins a fresh SET list on every call. It binds the full row, with each column pointing at its field's parameter number, so every field gets encoded even when it isn't set. Every write also calls db_->noteWrite(label), which hashes the label.

My plan is to write all of a row's text into one std::string and record the parameter, offset and length of each piece. Only once every piece is written do I bind them all statically. The ordering matters. The buffer can grow and move while later fields are appended, so binding a pointer as each piece is written would leave earlier parameters pointing at freed memory. Binding in a separate final pass avoids that. The per-field slot scheme had no such issue, but it can't hold text of unknown length. For strings I take a view that trims to the field size and drops trailing blanks, the same rule fixedWidth applies, so nothing is copied. A helper, appendUtf8, encodes a QStringView straight into the buffer and optionally folds it as foldCase does. The decimal and date text now goes through small local arrays and is appended. A zero date still binds null and leaves no piece behind. An empty text is still a valid piece of length zero.

The encoder has to reproduce QString::toUtf8 byte for byte. That covers surrogate pairs, control characters and NUL. An unpaired surrogate gets whatever toUtf8 gives it, so I simply delegate that case to toUtf8. Folding must match foldCase(...).toUtf8(): ASCII a–z goes to upper case, and other BMP characters go through foldChar. Any mismatch would break lookups through the folded key columns, so this is the piece the tests must pin down. The test should take a table of texts (empty, ASCII, accents, the Windows-1252 extras, three-byte characters, a surrogate pair, lone high and low halves, controls and zero). For each it compares the plain output with toUtf8 and the folded output with foldCase(...).toUtf8(). While I'm there, I'll add QString overloads of clip and fixedWidth that share the input when nothing is trimmed. They get a check that they agree with the view forms.

For updateWhere I'll split bindRow into bindField and bindFolded. The update then binds only the SET columns, numbered 1..n in SET order, with each folded copy right after its column. The where parameters start at n+1. I'll cache the SQL along with the field list and where.sql it was built from, and rebuild only when either changes. A step that updates many rows alike then reuses one string. The folded set is fixed per table, so it doesn't need to be part of the cache key.

For noteWrite I'll have the handle keep a pointer to its table's counter and increment that. This needs a reference that stays valid while the store lives. QHash can move its values on rehash, so the database's map becomes a std::unordered_map, whose element references survive rehashing. writeGeneration then needs a find instead of value(). The database also needs a tableWrites accessor in place of noteWrite(label).

The header needs the new members: the string buffer, the list of bound pieces, and the cached update statement. How changeWhere prepares and resets statements I still need to check. The buffer must stay alive and unchanged until the statement is reset, which the comment on bindText_ already requires.